The sheet reader rejects a whole workbook when a date-formatted cell holds a negative serial or one past year 9999. Other office programs write dates before 30 December 1899 as negative serials, and numbers like 1e10 in a date-styled cell are simply numbers. Such cells should read as the date they mean, or as their plain number when no calendar date fits. Two related gaps need closing. A character outside the first Unicode plane, escaped as a surrogate pair, reads back as two '?' instead of one. A full-length cell of escaped control characters, as our own writer produces, must still be accepted.

Today the date branch of the cell reader computes Serial (D, or D + 1462 for the 1904 system). It fails the whole read with "date serial … out of range" when Serial is below 0 or at least MaxDateSerial. So a workbook from a program that counts back from 30 December 1899, or one whose date-styled cell holds 1e10, cannot be opened at all. That is too harsh. Neither value is malformed. One is a real date, the other a number that happens to carry a date style.

I want two bounds. Below MinDateSerial, which I set to -693593 (1 January of year 1), and at or above MaxDateSerial, the cell becomes its number through Target->AddNumber(FCol, D). Everything in between becomes a date. The number fallback is better than a clamp or an error: it keeps what the file holds, and it matches how a number in a date-styled cell would show elsewhere. The hostile-cell test cases for 1e10, 1e300 and -1e15 then stop being refusals. 1e10 and -1e15 move into the ordinary read test as numbers.

Negative serials need care because of how the date type stores them. Its integer part is the day and its fraction is the time counted forward, with the sign applying only to the day. Take Excel-style -1.25, meaning 18:00 on 28 December 1899. That is day -2 plus 0.75, which has to be stored as -2.75, not -1.25. A small helper, DaysToDateTime, takes the floor and for negative input returns Day minus the fraction. Positive values pass through unchanged. ExcelSerialToDateTime uses it below 0 and keeps the existing cases: below 1 is a bare time, and below 61 the count is shifted by the phantom 29 February 1900. The 1904 branch passed Serial straight through before. It gets the same helper, since D + 1462 can also go negative. A test should pin -18260 to 1 January 1850, and -1.25 to EncodeDate(1899, 12, 28) - 0.75 with type varDate.

On text, AppendSheetText undoes "_xHHHH_" escapes one UTF-16 unit at a time. A high surrogate therefore becomes '?' and its low partner a second '?'. I pull the escape check into SheetEscapeAt so it can be asked twice. It also checks the leading "_x" itself so it stands alone. After a high surrogate, if a low-surrogate escape follows directly, I skip it as well, so the pair yields one '?'. No code page 1254 character lies outside the first plane, so a single '?' is right.

The per-cell byte bound also needs a look. MaxCellUtf8 was MaxCellText * 4, which covers raw UTF-8 but not escapes. Our writer now escapes control characters and NUL, and a cell of 32767 '\r' becomes 32767 seven-byte escapes. That exceeds four bytes per character, so the reader would refuse what we wrote. The worst single letter is a surrogate pair as two escapes, 14 bytes, so the bound becomes MaxCellText * 14. It still bounds memory per cell. The "longer than 32767 characters" check on the decoded text is probably still what catches genuinely over-long cells, but I should confirm where MaxCellUtf8 is applied.

The writer-side escaping changes alongside. Tests there round-trip the all-'\r' cell at full length and every byte after "_x0041". Here I would add a case where a surrogate-pair escape reads back as a single '?'.